When a rollback of an applied update is interrupted, the next start should keep the new version and clear away the leftover staging, not bring the update's staging back into view and finish the update from its journal. The recovery after a killed undo should stay simple and predictable.

Right now roll_back_update creates the undo's UpdateJournal in undo.path() and then records the move of the update's staging folder into taken_in as a journal step. If the process dies partway through, the undo's journal puts that move back, so the update's folder reappears where the next start looks, and that start finishes the update from the update's own journal. I want the next start to simply keep the new version and remove the undo's folder together with the update's folder inside it. So I'll make that first move a plain target.move, done before the journal is constructed, so no cut-short undo can reverse it.

There are two kill points to cover. Between the move and the journal write, the new folder holds only the update's staging. The next start should remove both and leave the new version alone, which means the update counts as finished. After the journal exists, the undo's rollback should restore the new version whole without touching the staging. I still need to check that the startup cleanup really removes the undo folder along with what it has taken in. The header comment needs the same new wording. Tests should kill the process at both points and check that the new version is in place, no staging folder remains, and the update's journal is not run again.